Python code cannot pass or assign None for several binding parameters and attributes. Examples are an Action's module and script_dep, the module argument when building an Action, an Identifier's id, and a Module's exception_block and action factory arguments. These fields legitimately hold "nothing", so None must be accepted instead of being rejected with a TypeError.

In the Action binding, the constructor lambda takes a "module"_a argument, and the module and script_dep fields are exposed through plain def_rw. nanobind refuses None by default for named arguments and for the value passed to a def_rw setter. So writing action.module = None, or constructing with module=None, fails before our code runs, even though the underlying members are probably plain object handles that can store None.

The fix is to mark those arguments with .none(). For def_rw there is no argument list of our own, so I pass nb::for_setter("value"_a.none()) to relax only the setter. I am not rewriting the fields as custom def_prop_rw lambdas, which would just duplicate the accessors. The Identifier and Module bindings need the same treatment on their optional fields and factory arguments. dependency and params stay strict. Tests should check that None is accepted in the constructor and in the setters, and that it round-trips on read.